The opening book file code works, but it is hard to trust or test. Write failures while building a book can go unnoticed. After a close, the book's state is undefined. Probe cost cannot be measured. The book move choice depends on an internal random source, so tests cannot reproduce it. I want four things. A failed write must surface when the book is finished. A closed book must behave as empty. Tests must be able to see how many records a lookup reads. Tests must be able to drive the move choice with a chosen random value.

Today BookFile keeps a 131072-bucket index keyed on the top 17 bits of the key and 6-byte records in the data file. It tracks only the index path, not the data path. When writing, append returns a bool, but nothing records that a write failed. So finish probably cannot tell a book that is complete from one that is truncated. Sizes such as the shift of 47, the 20-character base name limit and the 256-byte message buffer are magic numbers, probably scattered through the source file. I will name them as constants beside BookBuckets.

For writing, I will batch records into an 8192-record buffer and flush it in one go instead of issuing one write per key. A writeFailed_ flag is set on any short write. It is sticky: append returns false, and finish reports the failure in the message. I store dataPath_ next to indexPath_ so finish can name the data file in its message. It could also remove the file, but that still needs a look. Reading goes through a single readRecord(ordinal, low, high) helper that bumps recordReads_. That gives tests an exact probe count without any timing. close() must reset the counts, and flush or discard the pending buffer, so that contains returns false afterwards.

For move choice, I split out chooseBookMoveWith(r), which picks candidate r mod n. chooseBookMove keeps its current behaviour by supplying the random value itself. Tests should check the following. A lookup reads only records inside its bucket. A write failure makes finish fail. contains is false after close. The chosen move is fixed for a given r, including r at or above n.